Every packet that passes through a connector is emitted on its packet signal and its direction-specific signal, even when nothing is connected to them. With the async handler, each packet is also wrapped in a notification, queued, and made to wake the worker thread. Telegrams cross several connectors, and most of those signals have no slots, so a lot of work goes to notifying nobody. Packets and events should only be dispatched when someone is actually listening.

Right now emitPacket switches on the direction. For Received it calls getPacketSignal() and then getRxPacketSignal(), for Sent it calls getPacketSignal() and then getTxPacketSignal(), and any other direction does nothing. emitEvent always calls getEventSignal(). On the async side, onRx and onTx check only isEnabled() before they allocate a PacketNotification and push it. So a connector with no subscribers still pays for an allocation, a queue push, a worker wakeup and two empty signal invocations per telegram. If the signal getters create the signal lazily, calling them may even create a signal just to fire it into the void. I want to ask the connector whether listeners exist before doing any of this, using hasPacketListeners(direction) and hasEventListeners().

I add the check at both layers. In the async handler, checking before the push avoids the allocation and the wakeup entirely. In emitPacket the check still matters for the synchronous handler. It also matters for a notification that was queued before its listeners disconnected. I add an early return for directions other than Received and Sent. One listener query per direction covers both the generic signal and the rx/tx signal, so the connector's count has to include slots on either one. I need to confirm how that is implemented in the connector.

Tests should cover three things. A packet connected only to the rx signal is still delivered. No notification is queued when no slot exists. Events fire only when a slot is connected.